The backend-parameterised tests run only against the two backends that `bothBackends()` yields. We want every such suite to run against all supported backends. We also want a shared fixture, so a new backend or new per-backend setup reaches every suite without editing each one.

Today each suite, such as `UserDefinedItems` and its many siblings, derives directly from `::testing::TestWithParam<Backend>`. Each is instantiated with `test::bothBackends()` and `test::backendTestName`. That hard-codes "two backends" into the name and probably into the list it returns. Adding a backend would mean touching the generator and also trusting that nothing assumes exactly two. Any common setup, such as skipping a backend that is unavailable, would have to be copied into every fixture.

I plan to have every fixture derive from a common `test::BackendTest` and instantiate with `test::allBackends()`. Renaming the generator is clearer than quietly widening `bothBackends()`. Both need a look in the test helper. Fixtures that carry protected helpers like `rig()` or `run()` keep them and still use `GetParam()`, so `BackendTest` must stay a `TestWithParam<Backend>`. `backendTestName` must produce a distinct, valid name for each backend in the full list.

The test bodies stay untouched. Each suite should now report one instance per backend.